The recursive copy that carries a file, link or folder to a new name is buried in the trash code. When the trash lies on another file system, that copy is the fallback. Other engine steps that need to copy a whole tree cannot reach it. The copy should be available beside the other POSIX file-system helpers, such as the tree removal and the no-replace rename. It must keep its current behaviour, and its guarantees should be covered by tests of their own.

Today the trash's put falls back, when a rename across file systems is impossible, to copy_tree in an anonymous namespace. That function lstats the source and handles each kind of item. A regular file goes through copy_file, which opens the destination with "wbx" so an existing name is never replaced. A link is recreated with readlink and symlink, never followed. A folder is made with mode 0700, and its entries are copied one by one; kv_keep_attrs then restores the permissions and times. Anything else fails with EOPNOTSUPP. The removal helper has its own readdir loop that skips "." and "..". I move the copy into the fs helpers as kv_copy_tree and let the trash call it. The trash then drops its dirent include. I also pull the shared readdir loop into a small each_entry so both walkers use it, instead of keeping two copies of the same errno handling. The header gains a declaration and contract: the destination must not exist, on failure the partial copy stays for the caller to remove, and devices, pipes and sockets are refused.

The test should pin down each promise. A read-only file is copied with its bytes and keeps owner_read as its only permission. An absolute directory link and a relative link come back as links with the same targets. Copying onto an existing name fails and leaves that file untouched. A fifo fails with errno EOPNOTSUPP and leaves no destination behind.